The test fixture for the rank tests describes each PC enemy with a small struct called PcSpec. The name reads like a formal specification and is easy to confuse with other "spec" terminology, such as the table cases. Rename it so it is plainly one entry in the list of enemies the test configures. Test behaviour must stay exactly the same.

Right now the fixture defines PcSpec, a struct of sides, alias and stat plus a role. RankTest::addPc uses it to build a Player with level 100 and weight 1. It copies the stat, sets the stat's role, pushes both into pcEnemy and pcEnemyStat, and bumps pcAtkCount or pcDefCount based on bits 1 and 2 of sides. configure clears those containers and counters, calls addPc for each element, then sets myStat. TableCase holds a std::vector of these structs. This is a naming change only. Each struct is one entry in a list of enemies, not a spec, so I'll call it PcEntry and rename the parameter and loop variable from spec to entry to match.

I'm keeping the field names and the logic of addPc and configure as they are. The attack/defense counting on sides & 1 and sides & 2 is untouched, so no new test is needed. The existing table cases should pass unchanged, which confirms it. The struct is probably built with brace initialisers in the TableCase data and other tests. Those don't name the type, but I still need to grep the rest of the file for any other PcSpec mentions, such as helper functions or explicit constructions, and update them so the build succeeds.